When a batch run fails to open or read a tree, the later save steps still run. They write out whatever tree is loaded, which may be empty or stale, and can overwrite the user's file. Once reading the tree fails, file-writing steps should be skipped and reported. Steps that only print should still run.

Right now runBatch walks the steps and runs each option in turn. It folds each step's result into `failed` and keeps going no matter what. So if an --open step fails, a later --save writes the session's current tree anyway. The user never asked for that tree. What I want is to remember that a tree-reading step failed. After that, refuse only the steps that write files, and let --dump and similar printing steps run. I don't want to stop the whole batch at the first failure, because the printed output still helps with diagnosis.

To tell steps apart by what they do, each option needs an effect tag: reads the tree, writes a file, or other. The defaults in the options table then need a look, so that --open is marked as reading the tree and --save as writing a file. A skipped step gets an error message naming the step and counts toward a nonzero exit code. Only a reading step can set readFailed, and an unknown option never sets it. The batch test should check that after a missing file, the error says «Шаг --save пропущен» and the links dump still prints.